A numeric run that starts with a null reads wrongly. Items after a leading 0N should decide the run's type, as they do when the null comes later: "0N 1" should be a long vector, and "0N 1.5" a float vector whose first item is 0n. A leading 0N followed by a temporal item, as in "0N 0Nd", should fail with 'nyi at that item's column while temporals are unbuilt. This matters because data with a missing first value is common. The readers for lambda bodies and bracket argument lists also need direct coverage of blank lines, empty statements and trailing separators.

The number reader treats a lone 0N as a long null. "1 0N" already comes out as v7[1 0N], because the type is fixed by the first item and the null fits it. When the null comes first, the run is probably committed to long before the real item is seen, so "0N 1.5" is mishandled. The null needs to stay typeless until a typed item arrives, then take that type. So 0N becomes 0n in a float run, a temporal null in a date run, and the long null if every item is 0N.

I want to settle the type once a later item appears, not add a special rescan for a leading null. Once a typed item shows up, earlier nulls are rewritten in its type. That one rule covers "0N 1", "0N 1.5" and, when temporals come, "0N 2000.01.01" giving v11[-2147483648 0] and "0N 0N" staying v7[0N 0N]. I add those last two to the disabled temporal test now, so the rule is written down. Until temporals exist, a temporal item after a leading 0N must still give 'nyi. The caret must point at the item that causes it, column 3 in "0N 0Nd", not at the start of the run.

In the same area I want to call the list reader pb directly with GAP and a terminator. Going through whole lambdas hides where blank lines and empty statements go. I set pz.s, pz.ts and the depth fields myself, save pz first and restore it afterwards. The cases cover three things. In a '}' body an empty statement reads as :: ("}" gives (gap;::), ";}" gives (gap;::;::)). In a ']' list an empty slot is a gap ("]" gives (gap;gap), "a;;b]" gives (gap;a;gap;b)). Newlines around items are skipped ("\n a;\n b\n}" gives (gap;a;b)). There is also one odd case worth keeping: "a;\n]" reads as (gap;a), not (gap;a;gap).

Each case must also show pz.s ending just past the terminator, so the caller resumes at the right place. The parse tests pin "0N 1" to v7[0N 1] and "0N 1.5" to v8[0n 1.5], and the error table pins "0N 0Nd" to 'nyi at 3.